When a configuration record is read from the device and written straight back, any list field whose stored byte matches no item in its list is silently changed. Role, speed, data bits, parity, stop bits, hour, minute and function are all sent as the first item. A user who only edits, say, the timeout ends up overwriting settings they never touched. A read-then-write should send such bytes back exactly as they were stored. A record that was never read should still send the first item where nothing is chosen.

Today `decode` turns each list byte into an item with `modbus::itemOrNone`, so a byte outside the list becomes -1. `encode` then runs every list field through `itemByte`, which clamps into 0..items-1, and -1 becomes 0. The minute goes through `modbus::minuteByte` instead. The record keeps no memory of what the device actually held, so the information is gone by the time we write. The test table in `storedBytesNoListShows` records exactly this loss: role 3, speed 6, parity 3, hour 24 and function 2 all come back as 0.

The cause is that the record holds only the mapped items, so encoding has nothing to fall back on. I want the record to carry the payload as read. `decode` copies the first `kPayloadSize` bytes into a `stored` array and sets a `read` flag. In `encode`, a list field whose item is negative on a record that was read takes its byte from `stored` at that field's offset. Otherwise it uses the clamped item byte as before. I could have kept a raw byte per field instead, but the offsets already exist as constants. One copied array indexed by those offsets is simpler and matches how the sibling rs frame keeps its stored role's bytes. I'll route the common case through a small lambda so each line stays short. The minute passes its `minuteByte` result in the same way.

Only list fields get this treatment. Timeout, slave modem, block lengths and otaa still go through their own clamping, so timeout 0 still goes out as 1 and slave modem 250 as 240. The interface bool is untouched. An item the user chose (0 or more) always wins over the stored byte. A default-constructed `Record` has `read` false, so nothing chosen still sends the first item there. The test is `item < 0`, not `== -1`, so any negative item counts as "nothing shows". The copy assumes the incoming payload has at least `kPayloadSize` bytes. `decode` already indexes up to the function item, but whether callers always pass a full 40-byte buffer still needs a look.

The header needs `kPayloadSize` (8 × `kReports`), `<array>`, and the two new members with a comment, and the `encode` comment should say fields go back as stored where their list shows nothing. This file needs `<algorithm>` for `std::copy`. The rs frame gets the analogous change in its own way, limited to the stored role.

The data-driven test should now expect role 3, speed 6, parity 3, hour 24 and function 2 to come back unchanged. I'll add rows for minute 0 and speed 255, which should also come back as stored. The existing minute 3 and 7 rows still expect 5. I need to check these against what `minuteItem` yields for those bytes, because only a byte that maps to -1 is sent back as stored. A separate check should confirm that a never-read record still writes the first item.